Several source files are formatted by hand and drift from one consistent layout. The fuzz target has an over-long condition line and a hand-aligned encoding list. Other files have multi-line switch cases, unsorted includes and uneven comment spacing. The code should be reformatted to the project's formatter style so that later reviews show only real changes. Behaviour must stay exactly the same.

In the fuzzer entry point, the loop that calls CheckSave for every encoding spells out its initializer list with hand-aligned continuation lines. The check on BoardFile::MaxBytes and BoardFile::ExceededLimit sits on one line that runs past the column limit. Neither matches what the formatter produces, and the other files have the same drift. Case labels put their returns on separate lines, one include is out of alphabetical order, and a trailing comment is padded with extra spaces. I am running the formatter over all of them rather than hand-tuning each spot. A hand fix would drift again, and a mechanical pass keeps future diffs honest.

The risk is a change that is not purely whitespace, so I need to confirm a few things. The brace list must still hold the same nine encodings in the same order. The && condition must still compare against Limit::None and bytes.size() exactly as before. Case fall-throughs such as Utf16LE into Utf16LEBare must keep the same grouping once they are collapsed onto single lines. The include reorder in the test should be harmless as long as headers do not depend on inclusion order, but I will build to be sure. No new test is needed. The existing codec tests, the window tests and a short fuzz run should pass unchanged, and that shows the reformat changes nothing.